The GUI backup test checks each category's deleted count for an exact match against the truth's "deleted" list. Modern backups can now hold records the phone deleted for good and that carving recovers, so the deleted count can run higher. The test should accept these while still requiring every recently deleted record.

At present the test `GuiModernBackup.EveryCategoryCountsItsTruth` walks each category (Contacts, Notes, Bookmarks, Calendar, Call history). It requires the live count to equal the truth's "live" size and the deleted count to equal its "deleted" size. The truth generator now splits these. "recentlyDeleted" holds what the phone itself keeps as deleted, which a scan lists exactly. "deleted" holds the rows gone for good, described as the carving judges read them, with a recoverable flag. Some of those rows leave no bytes, so the carved count is not a fixed number the GUI test can predict.

I'll keep the live check exact. The deleted check becomes a lower bound against `truth[key]["recentlyDeleted"]`. The carving's evaluation already judges carved records, so this test shouldn't duplicate that. The existing check that Notes has some deleted records stays. The other tests already read "recentlyDeleted" and are loosened, and it is worth checking that no remaining test still reads "deleted" as exact.